A screen saver should not end when its window is closed through the frame. It should end only by its input rules, yet it must still end at once when the program is told to end, for example by a signal or when the session ends. Today the two cases are not kept apart: the SDL host reports its quit request as a frame close.

Right now the header says PLAYER_EVENT_CLOSE means a close through the frame and PLAYER_EVENT_QUIT means the session ends. The handler only sets quit_posted for QUIT. CLOSE captures the totals and destroys the window. The SDL host turns SDL_QUIT into CLOSE, so a signal looks like a frame close. I want CLOSE to be skipped while in_saver(p) holds, and then fall through to QUIT. QUIT then does the full ending: it captures the totals unless the logo is active or the totals are already there, destroys the window and posts the quit. The host has to push QUIT for SDL_QUIT. The comments on the two enum values should say what each now means, so that later hosts map their events the right way.

One edge case is a preview, where the host closes the window to end it. I probably need to check that in_saver does not cover preview mode, since a close has to end the preview. A test should pin down three things. A saver ignores CLOSE and ends on a key within the saver's time. A QUIT still ends the saver quickly, with the window destroyed once and the totals kept. A preview still ends on CLOSE.